When the code-titles page builds the title coder's index in the background, the index reads every occupation's texts from the database again. The page's tree already holds those records. The index should share the texts the tree keeps instead of copying them a second time, which saves memory and time. Its answers must stay the same as when it reads the table.

Right now TCoderIndexBuild takes only the database and the callback. Its Execute constructs TTitleCoder from the database alone, so TTitleRanking::build and TTitleIndexBuild run over the occupation table and keep their own copies of every title and description. Meanwhile TCodeTitlesPage::buildIndex walks the tree and already holds each node's Data(), whose Texts() it could pass along. I am giving the build thread a TKeptTexts value, filled from those texts in buildIndex and moved in. The thread stores it and moves it into TTitleCoder, whose optional parameter defaults to nullopt so other callers keep reading the table. Alternative titles still come from the database.

The kept texts have to outlive the tree's records, because the index keeps slices of them. They are therefore moved by value into the thread and are not referenced. A test should check that a coder built from kept records answers exactly as one that read the table. It should cover records taken out of code order and drawn from two query results, titles padded with spaces, a description that is not UTF-8, occupations that share a title, and an Arabic title. It should also confirm that labels read as trimmed texts after the tree is gone.